When the slide program opens its Qt file dialog, the file-type list should show each filter's description exactly as the program wrote it, and only once. For example, it should read "Файлы Pelno QPK (Index.qpk)", not that text followed by a second copy of the pattern. Choosing an entry must still filter the folder by that entry's real patterns. A description such as "(*.emf,*.wmf)" is display text only and is not something Qt can filter by. A teacher should see tidy, familiar names and still get the right files listed.

Today the filter list arrives in the old style: pairs of description and pattern separated by NULs. nameFiltersFromList turns each pair into a Qt name filter by appending the pattern in parentheses, as its own test shows: "Файлы Pelno QPK (Index.qpk) (Index.qpk)". That string is what Qt needs to extract patterns from. Probably it is also what the dialog's type combo displays, so the teacher sees the pattern twice. Worse, they see an odd tail after a description that already names its own extensions. I don't want to drop the appended parentheses, because Qt would then fall back on the description's own "(*.emf,*.wmf)". Commas are not a pattern separator Qt understands there, so the folder would list nothing useful.

The better route keeps the full name filters for Qt's matching but shows only the description. Hiding the name-filter details in the dialog's options should strip just the trailing parenthetical Qt uses. That leaves the description's own parentheses intact. I still need to check how that interacts with any native dialog, since this only works where Qt draws the dialog itself. I also need to confirm that the ";"-separated patterns reach Qt space-separated, so that "*.emf;*.wmf" becomes two filters.

The test should drive a real open dialog in a temporary folder, fed with two entries: one whose description already contains the bare file name, and one whose description has comma-joined extensions. Inside the dialog it reads the items of the "fileTypeCombo" combo and expects exactly the two descriptions. It checks the QFileSystemModel's nameFilters for the first entry ("Index.qpk"). It then moves down one entry by keyboard and expects the combo text to follow and the model filters to become "*.emf" and "*.wmf". It rejects the dialog and confirms that openFileDialog returns nothing.